Building the sort key for a string (its first 16 bytes as two big-endian numbers, zero-padded) copies those bytes into a zeroed stack buffer and then reads them back as 32-bit words. Those reads have to wait for the copy to land, and this runs once per string in the string-table merge. The key should be built faster, with exactly the same values as today.

Today `TextSortKey::set` zeroes a 16-byte array, memcpys up to 16 bytes of the text into it, and assembles `high` and `low` from four `readBE32` calls on that array. The word loads depend on byte stores that just happened, so each key waits on the copy. The merge builds one key per string of every input, and its sort and equality checks rely on these keys. So I want to read the text directly. I also must not read past `of.size()`, because the view need not be terminated. A fixed 16-byte buffer can't simply be loaded whole.

I'll build each half from at most 8 bytes. With exactly 8 bytes, one `readBE64` does it. With 4 to 7 bytes, I use two `readBE32` loads, one at the start and one ending at byte n. They overlap, and the overlapping bytes are identical, so OR-ing them after the shift by 64 − 8n is harmless. Below 4 bytes, a short byte loop is enough. `low` is 0 unless the text is longer than 8 bytes. An empty view, whose data may be null, reads nothing. A test should check that keys match the zero-padded big-endian value for lengths 0 to 17, including around the 4-, 8- and 16-byte boundaries.